When `sweep --summary FILE` fails or is stopped partway, it can leave FILE empty or half written, and an earlier good summary at that path is lost. A summary path that cannot be written is also only found after every run has finished. A failed or interrupted sweep should leave any earlier summary untouched. An unwritable summary location should be refused with exit status 2 before any run starts, so no run time is wasted.

Today `Sweep` opens the summary with a plain `std::ofstream(args.summary, binary)` only at the end, after all the runs. So a bad path is found only after the whole sweep has run. The write goes straight into the target, so a failure or stop during that write can leave a truncated file where a good summary used to be. The existing test only checks that refused sweeps leave `refused.csv` empty, and it removes the file first. That shows nothing about keeping an earlier summary.

My plan is to open `args.summary + ".partial"` with truncation right after the scenario and combinations are checked, and before `SelfPath()` and the launching of runs. If it won't open, I return `Fail(2, "cannot write '<partial>'")`. If a run fails, I close the stream, remove the partial file, and return the run's failure. On success I write the text into it, close it, and `std::rename` it over the target. If the write or the rename fails, I remove the partial file and report "cannot write" on the summary name with status 1. The "-" stdout path never opens the file, because `partial` stays empty when `args.summary` is empty. That probably needs a check against how "-" reaches `args`. Argument errors such as a bad `--shard` are refused before `Sweep` opens anything, so they create no partial file.

Separately, in `Start` I replace the odd push-then-patch of `--link` with a single insert.

The test should pre-seed `refused.csv` with "earlier\n". It should check that the file is unchanged after the three refusals and that no `refused.csv.partial` remains. It should also check that `--summary no-such-folder/s.csv` exits with status 2 and the one-line message naming the `.partial` path.